The decision of whether a grid shows its rows or only its header is written out inline in the window code. The profile window does it for the peak grid, and the selection page does it for the calculated grid. That choice belongs with the other grid builders, where it can be reused and tested without the interface.

Right now TForm7::montre picks between grille_pics_vide and grille_pics from p_.profil.grille_videe. PageSelection::montre does the same kind of thing, picking between grille_calculees_selection_vide and grille_calculees_selection from ep.raies_masquees. So the rule for "what the user actually sees" sits in Qt code, and a test can only reach the parts, not the choice between them. I want two small functions next to the existing builders, declared in the header with a comment each. The peak one takes a plain bool, because the flag lives in the profile state. The calculated one takes the EtatPrincipal, because raies_masquees lives there.

The call sites then become one-liners, and I drop the kovrin:: qualification there. A test should cover both branches of each function. With the flag set, it should give the header-only grid, which equals the _vide result. With it clear, it should give the full grid.